Several inspector controllers each carry their own copy of the same slider wiring. A drag updates the paired text field live and is applied on release, while other value changes apply at once. The print-area controller and the shadow section also each keep a private slider-display helper. These copies should be shared so that a fix or change lands in one place and all inspectors behave the same.

In the print-area controller, connectMeasure hand-wires two signals for each slider. sliderReleased runs the member action. valueChanged does two things: while isSliderDown() it only mirrors the value into the field through showNumber, and otherwise it applies the action. TMShadowSection::connectSlider does the same thing with shadowChanged. Both files also define an identical anonymous-namespace showOnSlider that sets the slider under a QSignalBlocker with std::lround. Since TMObjectController is getting static connectSliderFollowedByField and showOnSlider, I drop the local copies here. I route connectMeasure through the shared helper with a lambda that calls the pointer-to-member action on the sender. The field's editingFinished hookup stays local. With showOnSlider and its lround gone, the cmath include can go too.

Both uses in this file need a check first. If showOnSlider is still called elsewhere in this file, those calls have to become TMObjectController::showOnSlider (or the unqualified name, if this class derives from it). The shadow section keeps a thin forwarder instead. The behaviour to pin down in a test: while the slider is held down, the field tracks its value and the action does not fire; release applies it once; keyboard or programmatic changes apply immediately.